The AAC and H.264 encoder transforms each start ProcessInput with the same three checks: a null sample, a bad stream id or non-zero flags, and no codec context yet. Because each transform keeps its own copy, the two can drift apart and return different errors for the same misuse. The checks and their error codes should be defined once, so every encoder transform rejects bad calls the same way.

Today AacTransform::ProcessInput returns E_POINTER for a null sample, E_INVALIDARG when stream_id is not 0 or flags is not 0, and MF_E_TRANSFORM_TYPE_NOT_SET when context_ is empty. Only after that does it convert the sample to a contiguous buffer. H264Transform::ProcessInput runs the same three checks in the same order. context_ belongs to the AvEncoderTransform base, and Send already checks it there. So the base class is the right owner of this guard. I'll add a protected const CheckInput(stream_id, sample, flags) that returns the same codes in the same order, and have both transforms call it first and return early on failure. Each transform keeps its own handling of the buffer: ConvertToContiguousBuffer for audio, GetBufferByIndex for video. Because hr is now declared by the guard call, the later buffer call has to assign to it rather than declare it again.

Order still matters. A null sample with a wrong stream id must still give E_POINTER, and a valid call made before the types are set must still give MF_E_TRANSFORM_TYPE_NOT_SET, not E_INVALIDARG. A test should cover each transform with these cases: a null sample, stream id 1, non-zero flags, and no context. It should check the exact HRESULT for each, and check that a well-formed call after the types are set is accepted as before. While I'm here, a few long lines nearby are being rewrapped with no change in behaviour.